Update packages often carry SQL scripts dumped by pg_dump or written for psql, and those can contain psql backslash commands such as \copy, \set, \i or \gset. The program sends only SQL, so such a script fails at the point where the run reaches it, after the earlier directories of the package have already been applied. The package check should reject the package before anything runs. It should name every script and line that holds a psql command, and for each one say what to write instead, in Ukrainian like the other messages.

Today CheckPackageContents checks the archive's checksums with TestAll, then walks the settings document's depth and priorities. It never looks inside the scripts. A psql meta-command is only found when the splitter meets it during the run. By then the directories before it have been applied, which is the worst place to learn the package is unusable. The fix is to scan every script entry up front and Assert on the collected problems, so that one message lists them all rather than stopping at the first.

I won't write my own backslash scan here. Spotting a psql command correctly needs lexing. A backslash inside a literal, an E'' string, a comment or a dollar-quoted body is not a command. COPY data lines such as \N and the \. terminator aren't commands either, and pg_dump's \restrict and \unrestrict fences are skipped on purpose. The splitter already knows all of this. So I rely on platform::db::FindPsqlCommands and PsqlCommandName from db_script.h, which the splitter side now provides. Each command found gives me endLine for the message. Splitting twice is wasteful, and most scripts contain no backslash at all. PsqlCommandProblems therefore returns early when the text has no '\\'.

Working out which entries are scripts has to match what the run hands to the script runner. That means skipping directories, the settings file itself, and files with the DLL, RBZ and BFB extensions. I compare the extension in upper case through UpperText. An entry name without a dot still counts as a script. I keep this helper, IsScriptEntry, in an anonymous namespace. If that rule for which entries reach the runner lives elsewhere, it may drift from this copy, so that code still needs a look. Names go through PrintableName, both the file name and the command name, because either may hold odd bytes.

The advice should say what to do, not just that something is forbidden. \copy becomes COPY … FROM STDIN with the data after it up to \. The variable and conditional commands (\set, \unset, \gset, \if and the rest) mean inlining the values. \c and \connect should simply go, since the package targets one database. \i and \include mean moving the statements in, or into a file in the version's directory. \echo, \qecho and \warn become PROMPT. \g, \gx and \; mean ending with ';'. Anything else gets a plain "remove this line". All messages end in CR LF, like the existing asserts.

For tests, the splitter tests should pin down that \restrict and \unrestrict are ignored. They should also show that \copy and a trailing \gset are found, with the right line and name. A backslash in a literal, a comment or a dollar quote must not count, and COPY data with \N and \. must yield only the later \i. On the package side, a package with a \set in one script should fail the check with that file and line in the message. A package with backslashes only inside literals should pass, and binary DLL, RBZ and BFB entries must never be scanned.